The sources, this malformed-file test suite among them, are not formatted consistently. Lines wrap at a narrower width than the project now wants. Closing namespace comments have one space before the comment instead of two. Long initializer lists and string arrays wrap in different ways from file to file. Because of this, every edit tends to bring unrelated whitespace noise into reviews.

The wanted outcome is that the whole tree follows one formatting style, so that later diffs show only real changes. Nothing about the tests or the library's behaviour should change.

Right now this test file wraps the `std::count_if` call inside `Count` over two lines, aligned under the opening parenthesis. The string-literal lists in the `for` loops of `SegmentsTooShortForTheirLengthFieldEndTheWalkAsFailure` and `OverlappingValuesAndRepeatedMakerNotesStopAtTheBudget` are laid out by hand, the second at a narrower width. The file ends with `} // namespace`, which has a single space. Other sources have the same drift: the reader's `switch` over markers spreads short `case` bodies across several lines, and the fixture constants and helper calls break earlier than they need to. These are just leftovers from edits made under different settings, so fixing one file by hand would not hold for long.

So I am running the formatter over the entire tree with the agreed rules rather than fixing spots by hand. Under those rules the `count_if` call fits as one argument line after `static_cast<int>(`. One loop's literal list moves to its own line after `for (const char* what :`, while the other now fits beside the colon. Trailing namespace comments get two spaces, and short `case` labels in the JPEG section walk stay on one line with their statement. Doing it mechanically across every file, including the other test helpers and the byte-stream reader, keeps the result reproducible and avoids a partial reformat that the next run would undo.

The main risk is changing meaning by accident. Each braced list of case names has to keep the same strings in the same order, since `Find` looks files up by exact name. Byte arrays such as the scan segment must keep every value. I have to check that the `switch` still falls through from `MarkerEndOfImage` to `MarkerStartOfScan`. The existing test suite passing unchanged is the check. A formatter check that fails on drift would probably be worth adding later.